When the local solver finds no feasible point, the reported status does not reflect whether infeasibility is actually proven. The quadratic local path reports plain infeasible even for a nonconvex problem, where a feasible point may exist elsewhere. The NLP optimize entry reports only local infeasibility even when the problem is proven convex. Both statuses should say what is known: proven infeasible for a convex problem, and undecided otherwise.

In `solve_quadratic_local`, `LocalStatus::LocallyInfeasible` falls through to the `Infeasible` case, so `res.lpstatus` becomes 2 whether or not the problem is convex. The code already knows this can be wrong: for a nonconvex problem it emits a message saying a feasible point may exist elsewhere, yet it still returns status 2. In `OSLPnlpoptimize` the opposite happens. `LocallyInfeasible` always maps to 3, even when `proven_convex(m, nm, sense)` holds. In that case a local certificate of infeasibility is a global one, and status 4 would be right. The `Optimal` case in the same function already splits on `proven_convex`, so I'll split this case the same way.

For the quadratic path I'll give `LocallyInfeasible` its own case: 2 when `convex`, and otherwise 7, which I take to be the unsolved status. That matches how `Optimal` already chooses between 1 and 8 on `convex`. I'll also add "(status unsolved)" to the existing nonconvex message so the log matches the returned code. Its condition already checks `!convex`, so it stays in step with the new mapping. I prefer this to demoting every local infeasibility, which would throw away a valid proof on convex problems. Tests should cover an infeasible convex problem, which should report proven infeasibility through both entry points. They should also cover a nonconvex problem where the local solver fails to find a feasible point, which should report unsolved or local infeasibility, not proven infeasibility.